The level-code test still drives a modal dialog through the fake platform. It sets typed text, calls a blocking entry function, then inspects recorded dialogs. The game's flow is moving to modes that take inputs and ask the shell for what they need, so this test needs the same treatment. It should check the prefilled code and that the typed code starts play on the chosen level.

Today the test sets fake.typeText and fake.typedText and calls enterLevelCode. It then checks that exactly one LevelCode dialog was opened, that its initial text matched the current level's code, and that game.currentLevel became the chosen level. That depends on the game opening and answering the dialog itself. The flow is becoming a set of modes that the window feeds with inputs, and the fake's blocking helpers such as askYesNo are going away. So this test should drive code entry the way the window will.

I plan to begin code entry and compose the dialog's opening for TextDialog::LevelCode. The test then reads pathBuffer to check the prefilled code, which covers the leftover path text being replaced. The answer comes in as a Handler::Text input. When nothing is typed, the test sends back pathBuffer unchanged, which is the accepted opening. It then asserts that game.mode is Playing and game.currentLevel is the chosen level, checked together as a pair, because choosing a level should now also start play. The test needs game/flow.h included.